Resolving an image name to its Config.ini slot currently happens only inside the image-rectangle query, tangled up with finding the image itself. Other code needs the same name-to-slot answer. I want that lookup to stand on its own, and the rectangle query to be built on it, with the same error for unknown or slotless names.

Today imageRect walks the images until it finds one whose nameOf matches and whose slotOf is non-zero. It holds the hit in a std::optional<ImageId>, reports "no image named '%1' is in a slot of Config.ini" when nothing qualifies, and later passes that ImageId to imageSection. The name search and the slot check are fused into that loop, so nothing else can ask "which slot does this name occupy?" without copying it.

I'll pull out a small slotNamed helper that returns the slot of the first image with the given name, or 0 when none matches. imageRect then treats 0 as "not in a slot" and reaches the section through slotImage(slot), so it no longer carries an ImageId or needs the optional include. One subtle difference: the old loop skipped a name match with slot 0 and kept searching, while the helper stops at the first match. That only matters if two images share a name, which is probably never the case, but it still needs a look. Tests should check that an unknown name gives the error, that a name whose image has slot 0 gives the error, and that a slotted name returns the left/top values from the right [Image<slot>] section.